Decimal text typed by the operator is parsed in two places. The prescaler field uses an older parser that nothing else needs, while every other field uses the single-precision one, so the rules for the same kind of input can drift apart. The code tables also repeat the same four hidden "Undefined" options in several groups, and the code page builder's loop names each table entry in a misleading way. All of this should be tidied up with no change to what the operator sees.

In the code page builder, buildGroups walks each group's eight options and takes a reference to every codetables::Option under the name spec. It reads the caption for the radio button, the mark for visibility and enabled state, the optional hint for a tooltip, and the handler that goes into m_handlers. The object names, the digitValue property and the default check on option 0 come from indices, not from the entry. I am renaming the local to entry because it is one row of the table, not a specification. The new name matches the reworked tables, where groups with four real options are built by a helper that fills in hidden options 4 to 7. It is a rename only, so every button comes out the same.

The bigger part is elsewhere. The prescaler normalisation moves to decimaltext::toSingle, convert::toFloat goes away, and the error text comes from one place. A test should check that group tables built with the helper still give hidden options 4 to 7, the same handlers and the same object names. It should also check that the prescaler rejects a non-number and that the error quotes the text as the operator typed it.